When a file on the update medium changes while the update is copying it, the update can install a damaged file. The change might be a cut, a rewrite, growth, or another file put under the same name. The result is a short copy or a mix of two versions. Instead, the copy should fail the way a failed read does: report a device I/O error naming the file and saying it changed while it was copied. The installation must stay exactly as it was. This matters for both the rename and the in-place ways of writing, because a slow medium can change at any time.

Today `CopyContent` reads the source in pieces until end of file, writes each piece and returns the byte total. Nothing compares that total or the file itself with what was opened. A file cut mid-copy ends early and looks complete. A file rewritten at the same size gives a mix of two versions, and a grown file is copied with its extra bytes. All of these are then installed.

I want a separate `CopyMediumFile` that wraps `CopyContent`, plus the stat taken when the source is opened, kept in the step as `opened`. After copying I check three things. The copied count must equal the opened size. `fstat` of the descriptor must show the same version, meaning the same device, inode, size, modification time and change time. A fresh `stat` of the path must also match, because a file renamed over the source leaves my descriptor on the old inode, which looks untouched. Comparing only the byte count would miss a same-size rewrite, so the timestamps are needed too. A mismatch raises `DeviceIoError` with "the file changed while it was copied". A pipe or device has no size to check against and may never end, so such a file should probably be refused outright.

For the in-place way, the target is written directly, so a failure must restore the old content from `keptCopy`. That restore probably has to cut the target back to the old length, so I add a `Truncate` wrapper that returns the errno. A `failTruncate` fault lets tests check the case where the cut itself fails. It also seems worth confirming that the target copy holds exactly the expected number of bytes. `CopyContent` gains a `fromMedium` flag so the new test hook fires only for medium reads.

Tests need a way to change the file under the copy, so `Faults` gets `afterMediumRead`, called after each piece with the source name and the bytes copied so far. The test should cover a cut to half, a same-size rewrite, growth, and replacement by rename, each under both rename and in-place writing. Each case should expect the device I/O error and the message, and an install snapshot identical to before. The medium's timestamps should be set far in the past so a rewrite always shows in the modification time whatever the clock's grain. Finally, a plain run with no faults must still update, so that a normal medium is not refused.